When the wrapper raises a question without a parent while another window is running modally, such as the configuration window or a details window, the operator may be unable to reach the prompt and answer it. Such questions should open above the running modal window, so the operator can always answer them.

Today TQivMessageBox::Ask builds its QMessageBox with whatever Parent it is given. It sets the stays-on-top flag and then runs exec(). When Parent is null, the box is a parentless top-level window. Another window may already be running its own modal loop, for example a QDialog opened with exec() by the configuration or details window. In that case the question is not tied to that window, and it can probably end up behind it or blocked by it. The stays-on-top hint alone does not fix the modality relationship.

The fix is small. When no parent is passed, I fall back to QApplication::activeModalWidget(). The box then becomes a child of the running modal window and stacks above it. When there is no modal window, that call returns null, so behaviour stays as it is now. An explicit parent still wins. The test script hook that returns a preset answer keeps its early return. A test should raise a question from a timer while a QDialog runs exec(). It should then check that the box is the active modal widget and answers a real click, and that the dialog below receives no input in the meantime.